The "Error N (description) in procedure X of Y" message text is built by hand in several places, including the row-file save failure text. Copies like these can drift apart. The message should come from one shared source, so every unexpected-error report reads the same.

Right now rowFileSaveFailureText builds its fallback message inline. It uses the pattern "Error %1 (%2) in procedure %3 of Form %4" and fills in r.error, the reason and kind.saveProcedure, with kind.formName. The reason is r.reason, or fileErrorDescription(r.error) when r.reason is empty. The same pattern is repeated in reportUnexpectedError, in the SubstituteTAGS and SubstituteProjectTAGS error texts, in the file renamer and in frmVARSetup::SaveTAG. I'm moving all of these onto one formatter in core/messages, unexpectedErrorText(number, description, procedure, owner). I picked a text-returning function over reusing reportUnexpectedError because that one shows a message box itself. Here I only need the string, and the caller decides how to show it.

The shared function takes the owner as a whole phrase, not a bare form name, so in this file I pass "Form " plus kind.formName. The output stays identical. The earlier cases that return their own text stay as they are. A test should pin down the exact string for one kind, with both an empty and a non-empty r.reason.